The comment on the bypass parameter in the MorvProcessor constructor does not explain why its ID is the odd string "bypass_bo_iqgw". A reader could rename it and break hosts that find the bypass switch by its old id. The comment should state that reason plainly.

Right now the comment says the ID's hash is the VST3 id the wrapper gave its own bypass ('byps'), so hosts keep finding the switch. That is true, but it leaves out the key point: the VST3 wrapper builds each parameter's host id from a hash of its ID string. Without that, "bypass_bo_iqgw" looks arbitrary, and someone tidying names could change it without seeing the cost. Hosts that stored the old id, such as saved projects or automation, would then lose the switch.

So I'm rewording the comment to state that mechanism first, then say that this particular ID hashes to the id the wrapper used for its own bypass. I'm not renaming anything, and the parameter and its default of false stay as they are. Nothing behaves differently, so no new test is needed for this line.